Exporting and importing customer images from the main window needs two fixes. When you export, the save dialog opens on the bare folder, so you have to type a file name yourself. It should offer a name built from the current customer's name and code. Importing also has two problems. It overwrites the active tab's image without warning, even when that tab has unsaved changes. And if the file holds a customer that is already open in another tab, you end up with two tabs for one customer. An import should ask before it discards anything, and it should keep one tab per customer.

Right now chooseFile hands FileFolder() to both the save and the open dialog, so an export starts with no name. ImportImage checks only imageInUse before it asks for a file. ImportFrom then copies the bytes straight into *state_.CurrentImage. Any unsaved edits on that tab are lost without a prompt. The code of the incoming customer is never compared with the other open tabs.

For the export name, I'll add a small ExportSuggestion helper that joins FileFolder() with ExportFileSuggestion(name, code). That naming probably belongs in the shared FileNames unit, so the event log page can build its own names the same way. If no image is open, the helper falls back to the folder alone. For import, the first check is ConfirmDiscard on the active tab, and it runs before the file dialog opens. That way a "No" leaves everything untouched and no file is chosen.

After the file is read and validated, I build a TConfigImage from the data and clean its code with CleanCustomerCode. Then I go through the other tabs, comparing the code from CodeFromCaption(TabCaption(i)), both sides trimmed. If another tab matches, I ask with LangText(704) whether to replace that tab, and then run ConfirmDiscard for that tab's own changes. If either answer is no, the import stops. Otherwise that tab becomes active and takes the data. I considered opening a new tab or silently picking one, but switching to the match is the only choice that keeps one customer per tab. The active tab is skipped in the loop, because it has already been confirmed.

Tests need updating. The round-trip test empties the image before importing, which now counts as an unsaved change, so that test must answer the discard prompt. A new test should check four things. A "No" to the discard prompt opens no file dialog and leaves the bytes unchanged. A matching customer in another tab triggers the replace question. Declining that question changes nothing. Accepting it fills the matching tab, not a new one.